When the log view is refreshed from the dispatcher, any live log events that arrive while the download is still in progress appear briefly. They then vanish once the download completes, because the completed download replaces every row. Events the download did not include are lost from the view. Live events should survive the refresh, listed after the downloaded entries, and should not appear twice if the download already carries them.

Right now flushPending clears the model first and then adds the pending entries in arrival order. Live records that come in through addLogRecord during a download show at once, but the clear throws them away. The dispatcher's snapshot may have been taken before those events happened, so they never come back. The fix is to remember where the live rows begin. In beginDownload, after dropPending, I record liveFrom as the current row count and set a downloading flag. At flush time, if a download is in progress, I build a set of the downloaded event IDs. Each row from liveFrom onward whose ID is not in that set is appended to the entries. Only after that do I call clear and addLogs. Each carried-over entry needs Retain first, since clear presumably releases the rows and addLogs takes over a reference.

Edge cases: a live event the download also carries must appear only once, in its downloaded position. clear resets liveFrom to 0, so rows cleared mid-download do not confuse the index, and qMax guards the lower bound. connectionLost must also reset downloading. The header gains the two members, an isDownloading accessor and an updated comment. The test should send live events 2 and 11 during a download of 10 and 11. After the flush it should check the order 10, 11, 2, that there is a single insert signal, and that the old row 1 is gone.